Dragging a window edge on the drawing is still slower than it should be. Each step of a resize paints a coarse, pixel-by-pixel picture of the drawing into a brand-new image of the new size. That fresh memory gets touched page by page every time, which costs a noticeable share of each step. Resizing should feel fluid, with no change in what the user sees. The picture must stay correct when the drawing changes partway through a resize, for example when an undo copy is restored.

Today `Canvas::resize` calls `scaledFrom(m_base, size, false)`. Each step therefore allocates a new RGB32 image and draws the base into it with smooth transforms off. `m_coarse` is set whenever the size differs from the base. `settle()` later replaces the coarse picture with a smooth one. The drawing is already fast, so the remaining cost is probably the fresh allocation at every size: a new buffer is faulted in as it is first written.

I'll keep one scratch buffer, `m_scratch`, for the whole resizing. It grows with `expandedTo` only when its byte count is below width × height × 4. Each step wraps its bits in a QImage with a stride of width × 4, which is within bounds because the buffer holds at least that many bytes. Before checking the size I clear `m_image`, so the old wrapper doesn't keep a stale reference to the buffer when it is replaced. When the base is null or the size equals the base size, I use `scaledFrom` and set the picture to not coarse. The `smooth` parameter of `scaledFrom` then has no caller and goes away. `endResizing` drops the scratch along with `m_base`.

The hazard is aliasing. While `m_coarse` is true, `m_image` lies in `m_scratch`. If the drawing changes mid-resize, for example through `restoreUndoCopy`, `drawingChanged` clears `m_base` and the next resize scales from the current image. If that image still lives in the scratch, the next resize paints over its own source. So `drawingChanged` must copy a coarse `m_image` out first. I'll also check that `settle` always produces a fresh smooth image rather than writing into the scratch. A test should take an undo copy, resize away and back, restore, then resize again. It should compare the result against a smooth scale of the restored picture.